Interrupting a program check with Ctrl-C or SIGTERM leaves the running sandboxes to be killed however they happen to die, and leaves the temporary work folder behind in the temp directory. A run that is killed outright leaves its folder there for good. If granting the sandbox access to a file or folder fails, the check carries on regardless and fails later with a confusing verdict. Time-limit verdicts are judged against exit codes that do not match how the test runner reports statuses. Compiler failures such as assembler errors, running out of memory or oversized output reach the teacher as raw or unclear text. Checks should stop cleanly, clean up after themselves and report clearly.

Right now CheckPrograms makes a QTemporaryDir named drn2-check-XXXXXX and relies on its destructor to remove it. A SIGINT or SIGTERM ends the process without unwinding, so the folder stays, and the bwrap children are left to --die-with-parent. Every permission grant, whether LetSandboxRead or LetSandboxWrite in WriteFile, WriteInputs or Prepare, returns nothing, so a failed grant only shows up later as a sandbox that cannot read its inputs. IsTimeLimit checks 124, 128+9 and 128+24, which are shell conventions. The runner reports a test's status differently: the exit code for 0–255, 256 plus the signal that ended the program, and 512 when wall time runs out. So a program killed by SIGXCPU or SIGKILL is probably not being called a time limit.

For interruption I will rely on a guard object in the sandbox layer, SandboxSignalGuard, that notes SIGINT/SIGTERM, stops the sandboxes and re-raises the signal once it is released. The construction order is what matters. The guard has to be built before the QTemporaryDir, so that on unwinding the folder is removed first and the guard then lets the signal end the program. InParallel also has to stop starting new units once SandboxInterrupted() is true, just as it already does for cancel. The alternative of a signal handler that deletes the folder itself is out: removing a folder recursively is not something to do inside a handler.

A guard cannot help a run killed with SIGKILL or a crash. So before making the new folder I sweep the temp directory for leftovers. I put the pid into the name, as drn2-check-PID-XXXXXX, using QCoreApplication::applicationPid(). A folder is removed only if its name parses to a positive pid, its owner is getuid(), and ProcessRunning says that pid is gone. The owner test keeps another user's folders out of it. A live run with the same prefix is left alone because its pid still runs. A reused pid just means a folder survives the sweeps made while that pid runs, which is harmless. This is Unix-only, since checks do not run elsewhere.

The permission helpers will return bool, and every call site will fail if they do. WriteFile returns LetSandboxRead's result, WriteInputs chains mkpath with the grants, and CheckPrograms refuses with "няма временна папка" when the work folder cannot be granted. In Prepare, only the write grant is requested for prepared/, since the reworked helpers probably cover reading too; this needs a check against their new contract. After the precompiled headers are built, TakeBackFromSandbox(folder) reclaims what the sandbox wrote, because later checks only read those files. A failure there makes Prepare fail as well.

IsTimeLimit becomes 512, 256+SIGXCPU or 256+SIGKILL, following the runner's encoding, with <csignal> for the names. FirstError moves out of this file into compiler_messages as CompilerFirstError, so it can be tested on its own and can grow to recognise assembler errors, g++'s "internal compiler error" caused by the CPU limit, the compiler being killed, running out of memory, and the file size limit. Each of these gets a plain Bulgarian message. The compile status keeps its own conventions (124, 137), which CompilerFirstError handles, and it no longer shares IsTimeLimit.

Tests should pin down CompilerFirstError on real g++ 12 and assembler output: the assembler lines for both /box/main.cpp and {standard input}, an ICE from the CPU limit with status 4, a Killed with status 137, an empty message with 124, memory exhaustion, the ld file size signal, an ordinary error with the path stripped, an undefined reference, and the fallback "компилаторът спря (код 1)". Beyond that, I would like a test that interrupts a check and confirms no folder remains, and one that a dead pid's folder gets swept.